Every generated message accessor goes through the class's descriptor look-up. Today that look-up is an out-of-line call on each access, even though the descriptor is built only once. That adds call overhead on hot field-access paths. The look-up should be cheap and inlinable at each call site, and descriptor construction should still happen exactly once.

Right now the message macro only declares `static const ZAVWireDescriptor* descriptor();`, and the definition macro implements `Class::descriptor()` out of line. That implementation holds a function-local static built by `ZAVWireDescriptor::allocDescriptorForClass` from `wireClass()`, `kFields`, enums, ranges, the storage size, the wire format and the text info. Because of this, every accessor that needs the descriptor pays for a real call into the definition translation unit, and the compiler cannot see through it. My plan is to put a tiny inline `descriptor()` in the class body that caches the pointer in its own function-local static. I'll rename the existing out-of-line builder to `makeDescriptor()` and leave its body alone. I'm not moving the whole `allocDescriptorForClass` call into the header, because it references `RootClass`, `Enums`, `Ranges` and `TextInfo`, which only exist in the definition macro.

The inline static is initialized thread-safely by C++ rules, and `makeDescriptor()` keeps its own static, so repeated calls still return the same pointer. Code that calls `Class::descriptor()` still works unchanged, but anything that defines `descriptor()` by hand outside these macros would now clash. That probably needs a search. Tests should check that `descriptor()` returns the same non-null pointer on repeated calls and from several threads, and that it matches `makeDescriptor()`.